Start-up is slow because the program's icon is read before the main window first appears. Reading it should wait until the window has been painted. A message box that pops up before then, such as an error at start-up, must still show the program's icon.

Today main builds a QIcon from every PNG under ":/symbol" and calls setWindowIcon before any window exists, so that work delays the first paint. The plan is to register the icon loading as a deferred step and run it after Verwaltung has shown its first frame. That leaves a gap. MeldungsfensterBinden installs a callback that builds a QMessageBox, and that box may open before the deferred step has run. It would then have no window icon. So the callback calls ProgrammsymbolSetzen first. I expect that function to load and apply the registered icon if that has not happened yet, and to do nothing on later calls. It is cheap once set, so calling it on every message is fine.

I need to include Programmsymbol.h here. I still need to check that ProgrammsymbolSetzen works when nothing has been registered yet. The binding happens before ProgrammsymbolVormerken in main, and a message could appear in between. A test should pin down that an early message box carries the program icon.